Reading a whole file, and the check that refuses folders, devices, pipes and sockets, report failures only as a ready-made English line. Callers that build their own refusals from these failures can only paste that text. They need the failure as a structured reason they can combine, while the English line stays available where it is printed today.

Today WholeFile carries its failure as a QString error, one line without the file's name, and ok() tests that string for emptiness. notARegularFile returns a QString that is empty for a regular file or a missing path. The save, open, load and gzip code around it is moving to a structured Reason. The save code already builds its failures from a reason code plus parts, such as another Reason or a file error. Handing those callers plain text would force them to wrap it with Reason::plain and lose the structure, so this header should return a Reason too.

I am keeping error as the English form next to the new why field. Code that prints the message still works, and ok() now tests why.isEmpty(). That puts the burden on readWholeFile to set both fields together, probably error as why.english(), so they never disagree. Callers of notARegularFile, such as mapFileRefusal, still need a look to make sure they now take a Reason. A test should confirm that a folder or a device gives a non-empty reason, that a missing path or a regular file gives none, and that readWholeFile's error matches why's English text.